Every reader (iMelody, RTTTL, MIDI) takes the fitted melody and rebuilds a whole import from it: checking for a refusal, moving codes and report across, and setting the import flag. Readers should instead finish the fitter's import in place, with identical titles, report order and refusals.

Today `ReadImelody` calls `Fit`, which returns a variant of `Fitted` or `Refusal`. On a refusal it moves the refusal out. Otherwise it takes the `Fitted`, appends `Change::DurationsDropped` when `reader.Mixed(first)` holds, and builds a fresh `Imported` from the moved codes and report, the flag `true` and the title. The RTTTL and MIDI readers repeat this pattern, and `Fitted` exists only to be copied.

I am making `Fit` return `std::variant<Imported, Refusal>` itself, with the import flag set and no title yet. In this reader I then only act when the variant holds an `Imported`: I append the durations line and move the title in, then return the variant whole. A refusal passes through untouched. The durations line still follows `Fit`'s own lines, so the order stays the same. The MIDI reader differs because its part and chord lines must come before `Fit`'s lines, so it inserts them at the front. Tests should pin the title, the report order with and without mixed durations, and that a start past the end is still refused with the file named.